When a list on a tab behind the one in front reloads and drops or changes its selected row, the food panel can switch to that row. Add then offers something the user cannot see. The panel should always offer what the list in front shows selected.

In customFoodAndSavedBreakfast, a new food ends up selected on its own tab, and a saved meal ends up selected on the Saved Meals tab. The test already checks that the panel names "Morning" and that Add uses it, not the banana. It does not check what happens when a list behind the front tab changes. A reload of foodView may clear its selection and pick another row. The browser probably passes every list's current-item or selection change to foodWidget without asking whether that list is getCurrentListview(). I will make the panel respond only to the list in front. Re-selecting the front row after every reload would not work, because a later signal from the list behind could still win.

The test extends the saved-meal case. While Saved Meals is in front, it calls clearSelection on foodView and then setCurrentItem with the first FoodItemFlag row. The front list's current item must still be selected. foodWidget's getFoodDiaryItem().desc must equal that item's text. The clear-then-select order covers a list that lets go of its row and then takes a new one.